The same eight-byte sort key for names is written out twice: once in the assembler's symbol table, where it orders symbols by name, and once in the section sorting of the object file code. Both copies must keep matching the byte order the name tables use, so they can drift apart. I want one shared definition used by both places, with the ordering left exactly as it is.

Right now `OrderedNodes` builds pairs of a key and a node, using a file-local `OrderKey`. The key takes the first eight bytes of the name, pads with zeros, and packs them big-endian into a `uint64_t`. Ties fall back to comparing the full names. The section code's `Named::of` does the same packing inline. Because the two copies are identical, nothing keeps them tied to `NameLess` except their comments. I'm moving the function into the header that defines `NameLess`, `NameMap` and `NameSet`. That way the claim "keys that differ order names as NameLess does" sits next to the comparator it depends on. It takes a `string_view` so both the `std::string` symbol names and the section `string_view`s fit without copies. The header then needs `<cstdint>` and `<cstddef>`.

Here I delete `OrderKey`, include the objfile header, and call the shared function. The tie-break on `Name` stays as it is. Zero padding means a name is keyed the same as itself with trailing NULs, which the tie-break on full names keeps sound even if names hold a zero byte. A test should pin that sorted order matches `NameLess` for prefixes, names longer than eight bytes that share a first eight, and high bytes above 0x7F, which must compare as unsigned.